The recording-split tests lean on the recorder's own running count of parts begun, read through `partCount()`, both to know when enough parts exist and to know how many files to read back. That counter lives in the recorder only to serve these checks, so it should go. The tests should instead judge a split recording by what it leaves on the disk: every part file present, each within the size limit and holding sound, joined without a gap, and no leftover part that was prepared but never begun.

Today `joinParts` takes a part count from the caller, walks "<stem>.wav", "<stem>-2.wav" and so on up to that count, expects each to exist, decodes the left channel, records where each later part begins, and then checks that the part after the last one does not exist. The two form-level tests get that count from `f.Route.Recorder.partCount()`, and they also wait on it, with `partCount() >= 3` for the split button case and `>= 2` for the recording started from outside. The recorder keeps an atomic `FPartCount` for this. Since the recorder is losing that member and its accessor, these tests need another source of truth.

The disk is that source. The recorder prepares the next part ahead of time, once the part before it has begun, and at close a part prepared but never begun is removed. So once recording has stopped, the files on disk are exactly the parts that were begun. I will make `joinParts` walk forward from part 1 for as long as the next file exists. That makes the old trailing "part n+1 must not exist" check meaningless, so it goes. In its place each part must decode to a non-empty left channel. A stray prepared part that was never begun would hold no sound, and a file that survives close that way is the failure the old check was meant to catch. The per-part 1 MiB bound stays.

The name pattern is needed in several places now, so I will pull it into a small helper, `partFile(stem, n)`, that yields "<stem>.wav" for n equal to 1 and "<stem>-n.wav" otherwise. `joinParts` uses it, and so do the waits.

The waits need the same meaning as before without the counter. The existence of part n+1 means part n has begun, because a part is prepared only after its predecessor starts. So "three parts begun" becomes "split-4.wav exists" and "two parts begun" becomes "outside-3.wav exists". I will put a short comment at the first wait, since the off-by-one is easy to misread. The existing `runFor` pause after the wait and the timeouts stay as they are.

Walking until the first missing file has an edge case. If only part 1 were written, the loop would quietly return one part and `expectSeamlessJoins` would have nothing to check. So each test will assert a minimum number of joins: at least 2 for the split test, which waited for part 3, and at least 1 for the outside test, which waited for part 2. The check that the joined length equals `framesGiven()` still ties the sum of the parts to what the recorder actually wrote. That rules out a dropped part in the middle.

Elsewhere, the disk recorder's own join test also reads `writer.partCount()`. It needs the same treatment: count "partN.wav" files after close, still require at least three, and require that the number of parts made is one more than those left, showing that the last prepared part was removed. Any other caller of `partCount()` probably still needs a search once the accessor is gone.